Some test sources do not match the formatting the project's formatter produces. One long assertion around a MakeBundle call in the bundle options and replacement test is wrapped differently from what the formatter expects. That makes formatting checks noisy and hides real changes in reviews. The test files should match the formatter's output, with no change in behaviour.

In OptionsAndReplacement, the ASSERT_EQ that runs MakeBundle("1.2.4") with --force and the comma-separated --levels value breaks inside the argument list. That leaves the trailing 0 alone on the next line. The formatter instead breaks right after the opening parenthesis of ASSERT_EQ and keeps the whole MakeBundle(...).code(), 0 expression on one indented line. That line fits the column limit, so the other layout is the one the tool settles on. I am reflowing the statement to match rather than reworking it, for example by hoisting the result into a local. That keeps the edit purely about whitespace and leaves the assertion and its arguments exactly as they are.

Other test files that drift from the formatter get the same treatment. One has a MakeBundle helper whose Execute argument list wraps differently. The same file has a one-line Events() accessor that runs past the column limit. Nothing semantic changes, so no new test is needed. The existing tests should still pass as they do now, and rerunning the formatter should produce no further changes.